Several source files each define their own private copy of the 4x4 identity matrix. Several also define their own zero "no pivot" vector, and a couple have a local Identity() helper. These duplicates can drift apart and clutter the files. We want one shared identity matrix and one shared no-pivot constant, with every file using them and the behaviour left exactly as it is.

In this part-instance file, the anonymous namespace holds a constexpr kIdentity LMat and a zero kNoPivot LVec3. _Create uses the matrix to fill each of the matrixCount entries in matrices, and _CreateMats passes the pivot to l3dInitMotion. The same two values are spelled out again in the matrix math file, the camera, the object instance, the anim instance, and two motion/anim files that build them through an Identity() function. I'll put an inline constexpr kLMatIdentity next to LMat in the math header. The motion header gets an inline constexpr kL3dNoPivot. Being inline constexpr, each gives one object shared by every unit that includes the header. That matters for the anim instance file, which stores the pivot's address (&kNoPivot) in slot.keys.pivot and so must point at a real, lasting object.

Here I just delete the two locals and use the shared names. This file probably already gets both headers through its includes, but I need to check that. The values are the same, so matrices still start as identity and the motion still starts with a zero pivot. No new test is needed. The existing tests should still show identity matrices after _Create and a zero pivot when a part has no group.